The main window only offers the configuration editor and the Online page for an open client. The names ("Mensagens") page, the wireless devices page, the event log and the backup views of the configuration and names are missing. The Salvar edição button has to work on the names as well. When the names page is in front, it should be enabled by the names' own unsaved changes. Pages that are only views should close by hiding, so closing them does not close the whole client. Operators need these pages to edit and keep a panel's full setup, not just its configuration.

Today btnSalvarClick returns early when there is no editor. Otherwise it commits pending edits and stores a new configuration version if the configuration or comments changed and salvaPaginas accepts the pages. onChangeWatch enables the save action only from the editor's change flags. onPageCloseRequested knows two pages. Online hangs up, and the editor holder closes the client. Any other page would do nothing on close. Once the names, devices, events and backup pages exist, this is not enough.

For saving, I keep the editor part as it is but guard it instead of returning early. That way the names are saved even without an editor. After it, I commit the names frame's pending edits and call salvarMensagens when a client is open and namesChanged is true. The names have no page-wide check like salvaPaginas, so a change alone is enough. When the backup configuration page is visible, its editor's page colours are refreshed too, because they probably compare against the newly stored version. The same refresh goes into enviaConfiguracoes after a configuration edit.

For the save button I considered OR-ing the editor's and the names' flags. That would leave the button enabled on a page whose own content has no changes. So it follows the active page instead: on the names page (namesPageActive) only namesChanged counts, and elsewhere the editor's flags count as before. A client still has to be open either way. Closing is split three ways. Online still hangs up. The client's own pages (editor, names, devices) close the client and all its pages. Anything else, meaning events and the backup views, is only hidden with setTabVisible. After hiding, updateRestoreButton runs, since the restore-backup action probably depends on a backup page being shown. All of this still runs after the click via the delayed single-shot, followed by showPageArea.

The names frame and namesPageActive come from the new data-pages file, and the holders come from buildPages. The header gains the new members and the chooseBackup dialog hook, and the toolbar gains the Eventos, Backup and Recuperar backup actions. Tests should check these cases. Save is enabled on the names page only when the names changed, and ignores editor changes there. Saving with changed names stores them even when the configuration is unchanged. Closing the names or devices tab closes the client, while closing the events or a backup tab only hides it and updates the restore button.